Exported figures do not match what the screen shows. On a higher-resolution image, a PDF or paper, every line comes out hairline-thin and the X/Y axis sign shrinks to a speck, because line widths are taken as device pixels. In the analysis (result) view, the figure's extent is sized for the whole construction drawing, so anchors and the plan sketch, which that view does not draw, leave empty space around the model. Figures also always carry the unit notes, even when the caption already gives the units. Exports should look like the screen, be tightly framed, and let the unit notes be left out.

Today every pen in the drawing comes from cosmeticPen with a fixed width such as 1 or 2. A cosmetic width is counted in device pixels, so on screen it looks right, but on a device with more pixels per inch the same width is a fraction of the size. paintAxisSign has the same problem: it sets a 1-pixel pen, lays out the sign with fixed pixel offsets such as 30 and 100, and uses the program font. The fix I want is to state widths in screen pixels and multiply by a ratio of device pixels to screen pixels that the caller sets in the display settings, with a default of 1.0 so the screen path does not change. I am adding a private helper that wraps cosmeticPen with that factor, and every cosmeticPen call in the drawing code has to move to it: the pile, link beam, anchors, ground, surfaces, mesh, supports, springs, row links, diagrams and unit notes. For the axis sign, the simplest approach is to scale the painter by the ratio and divide the height by it. The existing pixel layout then works unchanged, and the pen width is set to the ratio. The new parameter defaults to 1.0, so current callers keep their behaviour.

extent() currently starts from drawingBounds for both modes and, in result mode, pads all four sides by offset/2 plus 1.5 label heights. That box covers things the result view never paints. In result mode I start from the document's modelBounds instead. If that rectangle has zero width or height, for example with no model yet, I fall back to emptyModelBox. Below the model I need room only for the supports and reactions under the lowest point, so I take the minimum of the front pile's bottomYg, the back pile's when PileForm is DOUBLEROW, and every node's Yg. Non-finite values are skipped so a node without coordinates cannot pull the box to infinity. The top edge is raised to that low point less max(0.8, offset/2) and 1.5 label heights, but never below where it already is. The bottom edge grows by the spring/diagram reach. The construction view keeps drawingBounds with room for the ground label.

I am not padding the sides any more. Since the ground and surface lines run across the model box, that should be enough, but I should still check it against wide diagrams at a large offset.

The unit notes become optional through a new display setting, true by default. unitNotes() returns empty when it is off, so drawUnitNotes draws nothing, and the notes anchor no longer matters.

Tests should pin down three things. Pen widths and the axis sign at ratio 1 should match the current output. The result-mode extent should stay finite when a node has a NaN Yg, and it should fall back when the model bounds are degenerate. A single-row document's back pile must not lower the box. Finally, turning the notes off should yield an empty list.